The multipart upload test for stalled or cancelled parts is timing-dependent. It relies on answers being slower than a fixed delay and on a cancel firing after a fixed sleep. On a slow or loaded machine the cancel can come at the wrong moment, so the test can pass or fail by chance. It should check the stall and the cancel deterministically, whatever the speed of the machine.

Today the stall case sets the part answers to be 1500 ms slow against a 200 ms receive time-out. The cancel case sets them to be 300 ms slow and calls CancelAfter with 150 ms. The test is only right if the scheduler keeps to those margins. If the cancel lands before any part is sent, or after the slow answer has already come back, the test no longer checks what it claims. I'll switch both cases to HeldAnswers("PUT"), which keeps an answer back until the service's faults are cleared, for a minute at most. The stall case then always outlasts the time-out.

For the cancel case, CancelWhen waits until PartPuts() > 0. It then cancels and clears the faults, so the held answer goes on and meets the cancel. The state string "the first part sent" is reported if that never happens within 30 s. The expectations stay the same: the result fails, no later part is sent, and nothing is completed. I'm choosing a held answer released by an event over longer sleeps, because longer sleeps only widen the race and slow the suite.

One thing needs care. After the stall case, the held fault must not leak into the cancel case. The existing Service().Clear() between the two cases probably handles this, but I should confirm it clears the faults.